The keep generator's TKeep struct has several terse, undocumented members: the tower size, the gate ward and side, and the gate line fields. Grass() also has no explanation of what it does. Readers have to work out their meaning from the code. Add short comments so the layout state and the grass pass are clear, with no change in behaviour.

Several TKeep members carry little or no explanation. The comment on t says it is the gatehouse towers' size, but in a small fort every tower uses it, since small means three-cell towers at the corners only. gs is a TSide defaulting to {0, 2}, and nothing says it names the main gate's ward and side. The four ints gateLine, gateLo, gateHi and gateAt have no comment at all. Grass() begins by noting missing doors and arrow slits and then handles grass, and nothing describes its two jobs.

I'll keep this to comments only. I'll widen t's note to cover small forts, label gs, and describe the gate fields as the gate's line, its range along it, and its position. I'll realign innerAt's comment with them. I'll also put a one-line summary above Grass() covering the tileset gaps it reports and the dark and dry patches it puts in the common grass. No logic changes, so no test is needed beyond the build still compiling and the output staying the same.